When an image that carries IPTC metadata (captions, keywords, credits and the like) is saved as PNG, that metadata is silently lost. libvips keeps it as "iptc-data", but the PNG writer drops it, because PNG has no chunk of its own for IPTC. The PNG output should keep the IPTC records, in the text-chunk form other tools already read. Converting a JPEG or TIFF to PNG should not strip descriptive metadata users rely on.

Today savePng calls pngsave on the temporary file and returns, so any "iptc-data" on the image never reaches the output. That blob means different things by source. From a TIFF it is the raw IPTC-NAA records, which start with the 0x1c tag marker. From a JPEG it is a Photoshop APP13 block: the "Photoshop 3.0" header with its NUL, then a run of "8BIM" resources, and the IPTC records sit in resource 0x0404. The usual "Raw profile type iptc" text chunk expects the bare records, so I need a helper that hands back just those. I'm putting iptcRecords in the internal namespace and declaring it in the internal header so savePng can call it. I'll probably want it for other writers later too.

The parser walks the resources in big-endian order. It reads the 16-bit id, skips the Pascal name padded to even length, reads the 32-bit size, then skips the data padded to even length. It checks bounds before every read: it stops if fewer than 12 bytes remain, if the size field runs past the end, or if the size runs past the end of the block. On an unknown header, a missing blob or a truncated block it returns an empty string, and the caller takes empty to mean "write nothing". Tests should cover a raw TIFF-style blob passing through unchanged, a JPEG block with odd-length names and odd-sized resources before 0x0404, a truncated block giving an empty result, and a PNG round trip where the tEXt chunk decodes back to the same records.